Setup and the uninstall make long runs of registry reads and writes, usually several in a row on the same key. Today every single read, write or value deletion opens its key and closes it again. Each open and close is a system call, and under Wine each one is a round trip to the wineserver, so these runs are slower than they need to be. Setup's confirm step and the uninstall's removal of registrations should be able to reuse an open key across consecutive operations on it. Every operation must still reach the key its root and path name, and refused changes must still be counted.

Right now each entry point in the registry layer builds the full path, opens the key with exactly the access it needs, does one call and closes the key. OpenKeyForRead asks for KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. WriteRegValue goes through CreateKeyForWrite. DeleteRegValue and RegKeyExists call RegOpenKeyExA themselves. Setup's ConfirmSetup and the uninstall's RemoveRegistrations call these one after another, often on the same key, so the same handle is opened and closed again and again.

I want an explicit batch, with BeginRegistryBatch and EndRegistryBatch in the header, during which the layer keeps the last key it opened by full path. The kept key remembers its root, path and granted access. The next request is served from it when the root matches, the path is equal under strcmp and the granted access covers what is asked. Anything else drops the kept key and opens a new one. I keep only one key and no cache of several. The calls come in runs on one key, and a single slot stays simple to reason about. A case difference in the path only costs a reopen, never a wrong key.

Inside a batch I open with KEY_READ | KEY_WRITE, so a read that follows a write, or the reverse, can reuse the handle. On the NT family without administrator rights HKEY_LOCAL_MACHINE is read-only, and there the wider request comes back ERROR_ACCESS_DENIED. So on that status I retry with exactly the access asked for and record what was actually granted. Outside a batch nothing is kept and the access is exactly what was asked for. One AcquireKey opens or creates the key, with a create flag for writes, and a matching ReleaseKey closes every handle except the kept one. The open/close pairs of the reads, writes and value deletions go through these two. CloseKey has to move above them. In CopyRegValues the source comes from OpenKeyForRead and gets ReleaseKey, while the target keeps its own CloseKey.

The main hazard is deletion. A handle to a deleted key refuses every change, so a write after DeleteRegKey or DeleteRegTree would fail silently against the old handle. Both delete functions drop the kept key before deleting anything. Changes made outside the layer are a hazard of the same kind, so the header has to say that during a batch every change must go through this layer. A refused open is another edge case. AcquireKey drops the old key before it tries, and a failed open keeps nothing. So a key refused under a volatile parent can never stand in for the next request. The copied path fits because both buffers are RegPathSize bytes.

The callers need small changes. The uninstall's body becomes RemoveRegistrationsInBatch, wrapped in a new RemoveRegistrations that begins and ends the batch. ConfirmSetup begins the batch before RegisterUninstallEntry and ends it on the early-return path as well as after ApplySetupOptions. The header comment about opening and closing per operation needs the batch caveat.

The tests should run RefusedChangesAreCounted both outside and inside a batch. A refused child write, then a good write to the parent, then another refused child write must count two failures, and the parent value must be there. A second test should, within one batch, mix writes and reads on one key, the same path under another root, and a subkey. It should delete a value, delete the tree and the key and write them again, and check that the new key is reached with no failed changes. Finally it should end the batch, wipe the key outside the layer, and start a new batch that recreates it.